The rules that decide which names, startup paths and game IDs from a hall document are acceptable exist as several separate copies that have drifted apart. A game name, the client's startup file and an extracted file are each judged by different code. A game ID is accepted at up to 9 digits when a game is added, but at up to 18 when its path is built. Each kind of value should be judged by one shared rule everywhere.

Today `IsSafeName` carries its own hand-written checks: a length cap of 200, no "." or "..", no control or reserved characters, no trailing space or dot, and an upper-cased stem compared against a fixed device list. The startup file in `TakeOverInfo` goes through `IsSafeRelativePath`, probably from the unzip code. Game IDs are checked by a file-local `IsGameId` (1 to 9 digits) in the game logic, while `GamePathOf` repeats the loop with an 18-character limit. The same input can therefore pass one check and fail another. I'll reduce `IsSafeName` to the 200-character cap, a ban on both separators, and `IsConfinedRelativePath` from confined_path.h, so a name is just a one-part confined path. The startup file will use that same function.

I'll move `IsGameId` next to `IsSafeName`, declare it in the header, and have both `AddGame` and `GamePathOf` call it. `GamePathOf` converts the ANSI input first, and IDs of 10 to 18 digits will now yield an empty path. I still need to confirm that `IsConfinedRelativePath` rejects empty names, "." and "..", device stems and trailing dots, so the shorter check drops nothing. Tests should pin these down: 200 characters passes and 201 fails, names containing / or \ fail, and a 10-digit ID is refused by both callers.